The XMLTV export code and its neighbours still use the old naming: PascalCase functions and members, T-prefixed types such as TDateTime and TChannels, and includes under an "app/" prefix. The rest of the project is moving to camelCase functions and members, unprefixed type names, and include paths without "app/". This file should follow the same conventions so the codebase reads consistently and builds against the renamed headers. The exported XMLTV document, the channel ids, the time stamps and the save behaviour must stay exactly as they are.

This file builds an XMLTV document for the shown week. It walks each day, gathers the visible channels and their entries, works out stop times from the next entry or from the next day's first start, and writes the document. It also provides the helpers XmlText, XmltvChannelId, LocalUtcOffsetMinutes and XmltvTime, plus SaveXmltv, which writes to a ".part" file and renames it over the target. The logic is fine. What is out of step is the naming. It calls Viewer::Weeks(), ShownDate(), Channels() and Settings(), uses TDateTime, TChannels, TChannel and TWeek, reads fields like Hide, Times, Lines, Name and Desc, and includes "app/viewer/viewer.h". Those headers are being renamed in the same sweep, so this file has to follow or it stops compiling.

The work is mechanical. Free functions and file-local helpers go to camelCase: transliterate, isBlank, trimmed, withoutControls, escaped, offsetAt, before and firstStarts. The public functions become xmlText, xmltvChannelId, localUtcOffsetMinutes, xmltvTime, exportXmltv and saveXmltv. Struct members go lower-case too: Entry's start and title, ChannelDay's channel and entries, and Day's date and channels. XmltvResult's fields become document, weekFound, channels and programmes, and that declaration has to change in the header. The calls into other modules follow their new names: decodeDate, crc32Step, ansiToUtf8, utf8ToAnsi, parseDay, walkShownWeek, EntryStarts::next, Weeks::findWeek and dayHasText. So do EntryStart's date, hour and minute. The include becomes "viewer/viewer.h", which probably needs the build's include directories to point at the level above viewer. I still need to check that.

One rename is not mechanical. Dropping the T prefix turns TChannel into Channel, and this file already has a local struct called Channel in its anonymous namespace, holding the name, id, description and programme count. Inside exportXmltv both would be in scope, so `const Channel& channel = list.items(c)` would be ambiguous or pick the wrong type. Qualifying every use of the project type would be noisy. Renaming the local struct to XmltvChannel states what it is, an XMLTV channel record, and removes the clash for good.

I keep every body as it is apart from names. That covers the transliteration table, the slug and CRC scheme in the channel id, the three-candidate offset search for ambiguous or skipped local times, the rule that a stop is written only when before() holds, the skipping of empty titles, and the handling of Error when parsing the next Monday. It also covers the document text itself, including the generator name and lang attributes, and the error message in saveXmltv. Any change there would alter output, which is not wanted here.

The tests need the same renames. They call xmlText and xmltvChannelId, and their helpers become readFile, writeFile, programmes and validate. I also plan to rename the test's channel-parsing helper from Channels to channelsOf. Its old name would now read like the result field, and the new one says what it returns. The TEST suite names can stay, since they are labels and not calls.

The tests should pin down that output is byte-for-byte unchanged. That means the existing expectations for escaping and control blanking, the exact channel ids such as "ntv.a052d800.orbisk", the start and stop stamps across a DST change, stops taken from the next Monday, and DTD validation of a full week. If they all hold under the new names, the sweep has not changed behaviour. I also need to look for any other caller of the old exported names, such as the CLI or the viewer's menu, so nothing still refers to ExportXmltv or SaveXmltv.